When a stream is released before its end, its fetcher and keepalive threads are handed to the database's collection of released threads to stop on their own. Those threads are joined only when the collection is destroyed. Until then every thread that has already ended keeps its stack mapped. So a long-lived database that releases many streams early piles up mappings and address space, and can run out. Ended released threads should be joined soon after they end, while the owner lives. Destroying the owner should still be quick, and faults in released threads should show up somewhere rather than vanish.

Today `ReleasedThreads::adopt` only moves the joinable threads into `threads_` under the mutex. Nothing else touches them until the destructor. The destructor waits for each one against a single deadline of `wait_limit_`, joins those that ended, and warns about the rest. It also drops the join result with `(void)`. A thread that finished long ago therefore stays unjoined for the whole life of the owner, and its stack mapping stays with it. That is the leak: each early release adds a few ended-but-unjoined threads, and they pile up.

Joining on adoption alone is not enough, because a database that stops adopting would keep whatever had not ended by its last adoption. So I do two things. Each `adopt` runs `join_ended`, which checks each thread with a zero wait on `wait_until_ended` and joins the ended ones while holding the lock. That is fine, since the join of an ended thread returns at once. While any threads remain, a single "thread-reaper" thread wakes every `reap_interval_` (default `kReapInterval`, 200 ms) and does the same. It exits once none are left, so an idle collection costs no thread. The reaper waits on a condition variable with a predicate on `stopping_`. That lets `stop_reaper` wake it at once, so destruction never sits out a pause. `stop_reaper` takes the reaper out under the lock but joins it outside the lock, because the reaper needs that lock to finish.

Edge cases. When restarting the reaper, the previous one has already set `reaper_running_` false under the lock and released it, so joining it there cannot deadlock. If spawning the reaper fails, I log it and let the next adoption join what has ended and try again. After `stopping_` is set, no new reaper starts. The destructor then walks `threads_` with the old deadline logic. Every join goes through one helper that logs a fault with the thread's name instead of discarding it. The header needs the new members, the `reap_interval` constructor parameter, and an `unjoined()` count for tests. That makes the mutex `mutable`, and the condition variable probably needs its include.

Tests should cover both paths. With a short interval the reaper joins; with a very long interval, repeated adoptions join. In each case a thread that ends at once is joined, while one still running stays counted until it is released. After it ends the count reaches zero, the process thread count drops back (reaper included) in the reaper case, and destroying the collection takes well under a second even with an hour-long interval. An end-to-end test that releases streams early many times on one database should show that threads, mappings and virtual size stay near their baseline. That needs mapping and VmSize counters in the test support code.